Only the command-line tool keeps a version of a document before a write replaces it. The editor does not: a save, lock, auto-save or password change overwrites the file, and the old encrypted bytes are gone. The editor should keep the replaced file the same way the CLI does. It should never copy a plain text file that a user happens to save over, and it should tell the user once when keeping a version fails.

In the CLI's VersionKeeper, the documents-only check lives inline, with its magic read in an anonymous-namespace helper. The check stats the target and requires a regular file. It accepts the file if the size past kDocumentHeaderSize is a whole number of 16-byte blocks (the .tvro shape). Otherwise it reads the first kStrongMagic.size() bytes and asks DetectDocumentFormat for Strong. The editor's DocumentSession needs exactly this test when a Save As or Export lands on some other file, so that plain text is never copied into the store. I'm moving the check into the version store as LooksLikeDocument, declared in its header, and the CLI now calls it in one line. Keeping two copies would let the rules drift apart.

Behaviour stays the same. A non-regular or unstattable path is rejected, and a short read still fails. The shape test still runs before any open, as it did before. In the session, the keeper always keeps the document's own file unless it is empty (the file New made), and it uses LooksLikeDocument for other files. Plain-text writes get no keeper. Tests should cover a shaped file, a strong-magic file, a file one byte too short for the magic, a directory, and plain text.